When a data file hits its section or entry limit, the "more than N sections" and "more than N entries" faults are each built by hand with separate string concatenation. The two messages should share one wording, so they cannot drift apart and the format stays consistent.

In parse_data_file, the per-line callback stops at two limits. It sets over once sections.size() reaches max_file_sections, or once entries reaches max_file_entries. At that point it pushes a fault string and returns. Both faults are built inline from std::string(file), ": more than ", std::to_string of the limit, a space and a noun. The two expressions are identical apart from the limit and the noun, so a wording tweak has to be made twice and can easily land in only one place.

I'll move the format into a small free helper beside the other parse helpers. It takes the file name, the limit and the noun, with a comment giving the resulting shape. Both call sites then pass their own limit and "sections" or "entries". The text must come out byte-for-byte the same, because tests or callers probably match on it. I'll look for any other "more than" messages elsewhere that might belong in the helper too. A test should feed one section past max_file_sections, and separately one entry past max_file_entries, and check the exact fault text in each case.